The age check for screenshot candidates can only be reached through a path on disk. It reads the file's dates itself, so callers that already hold an entry's creation and modification dates cannot apply the same rule. Testing the creation/modification/now fallback also needs real files. The rule should be usable on its own with dates that are already known.

Right now isTrashCandidate first checks isScreenshotName. It then calls FileSystem::entryDates(path) and picks a reference time: the creation date if present, else the modification date, else clock.now(). The candidate is old enough when the reference is strictly before cutoff. The file access and the decision are joined in one function, so any caller or test that already has an EntryDates has to go through the filesystem again. I'll split the decision into its own function that takes EntryDates, the cutoff and a plain `now` as a double. I'm not passing a Clock here because a plain value is easier to test, and the caller already holds the clock.

isTrashCandidate then just forwards entryDates(path) and clock.now(). Its behaviour stays identical, including the name rule running first. The header has to include FileSystem.h so EntryDates is known. Tests should pin down several cases: creation wins over modification; modification is used when creation is absent; `now` is used when both are missing; and a reference exactly equal to cutoff is not a candidate.